The cleanup of leftover temporary files from killed saves can delete a temporary file that this program's own save has only just created. File timestamps can read slightly earlier than the program's start time. Only files that really predate this run should be removed, so a fresh save is never disrupted.

Right now `olderThanProgram` compares a file's `st_mtim` with `kProgramStart` down to the nanosecond. The trouble is that file times come from the kernel's coarse clock, which lags a few milliseconds behind the clock read into `kProgramStart`. A temporary file that a save creates just after the start can therefore carry an mtime before the start and look like a leftover. The lock check still guards a save that holds its lock, but the age test should not depend on that. Keeping nanosecond precision and subtracting a guessed few milliseconds would tie correctness to the coarse clock's granularity, which I don't want to assume.

So I compare whole seconds with a margin: a file counts as older only if its mtime second is below the start second minus one. That gives between one and two seconds of slack. The cost is that a file left by a killed save in the last moment or two before start stays until a later run, which is harmless. A test should create one of our temporary files after start and check that cleanup keeps it, and back-date another file well before start (for example with `utimensat`) and check that it is removed.